The worksheet dialog can only write a sheet of the window's own format. The worksheet writer can already make a mixed sheet of a level's kinds of question, each said in words, but the dialog gives no way to ask for one. A teacher preparing a level's practice paper has to leave the dialog for the command line. The dialog should let the user pick a level, or keep the format's own sheet. Its heading should say what the sheet mixes, and Write should not be held back by the kind checkboxes, which do not apply to a level's sheet.

Today the dialog builds a WorksheetOptions in accept(). It sets the single format from m_format, the question count, the seed, and the directions from the four kind checkboxes, keeping only the ones that are checked and enabled. allowWritingIfAsked only looks at whether any checkbox is ticked, and lblFormat is set once from practice::formatTitle. The options struct is changing: a list of formats instead of one, a list of levels for a mixed sheet, and directions typed as workbench::Operation. So the dialog has to fill formats with {m_format} and, when a level is picked, set levels.

I'll add a level combo, cboLevel. Its first item is "This format" and carries no data. After it comes one item per practice::allLevels(), labelled with practice::levelTitle and holding the level as an int. Because of that, "a level is chosen" reduces to whether currentData() is valid, with no magic index to keep in sync. The .ui file needs the combo, a buddy label lblLevel, and a mnemonic that clashes with nothing. The test checks that the buddy's accessible name is "Level" and that clashingMnemonic comes back empty.

I don't want two places assembling options, so the gathering code moves out of accept() into a const options(). Then allowWritingIfAsked can call options() too. It sets the heading from worksheetTitle(o), so a level's sheet reads "Mixed questions: …" and the format's own keeps its title. I also drop the direct include of windows/worksheet.h here, since the dialog's header probably has to pull it in now that options() returns WorksheetOptions. That still needs a look. Reusing the same title helper as the writer keeps the dialog's heading and the sheet's heading in step, rather than formatting a second string here.

For a level, the kinds are the level's own. So grpKinds is disabled, and Ok is enabled whatever the checkboxes say. For the format's own sheet, the old rule stays: at least one direction, or "Choose at least one kind of question." The combo's currentIndexChanged is connected to allowWritingIfAsked, so moving between a level and back refreshes the heading, the group's enabled state and the button. One edge case: if every box is unticked, choosing a level enables Ok, and going back to "This format" must disable it again. Because directions still filters on isEnabled, they come out empty while the group is off. That is harmless, since levels decide the questions then, but worksheetProblem should probably not complain about missing directions on a level's sheet. That needs checking.

The dialog test should tab from the file field to cboLevel. It presses End and Home and checks that Ok stays enabled. Then it picks a level by keyboard and checks three things: grpKinds is disabled only for a level, lblFormat starts with "Mixed questions: " plus the level's name only when a level is chosen, and the tab order then reaches spnQuestions. A data row for a level's sheet should go alongside the existing rows for the format's own sheet.